When the program is ended by a signal other than Ctrl+C, SIGTERM, hang-up or a crash (SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM, a real-time signal and so on), the terminal is left in raw mode. If this happens while the full-screen sound set-up page is showing, the shell is also left with that page's colours and a hidden cursor. Every way the program can end, short of SIGKILL, should give back the terminal mode it found. After a styled page it should also restore plain colours, a cleared screen and a visible cursor. A profiler's or sanitizer's own signal handlers must keep working.

Today the console code installs a handler, onCrash, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It keeps each previous action in previousCrash, found by a linear search, restores the terminal mode, puts the old action back and re-raises only when the signal was sent rather than caused by a fault. SIGTSTP and SIGCONT have their own handlers, and atexit covers a normal end. Every other signal whose default action ends the process kills it with raw mode still on. consoleRestoreMode only knows about termios. The set-up screen writes its reset sequence through consolePrintf once its loop ends normally, so any signal that ends the program during the page leaves the colours changed and the cursor hidden.

I want to widen the handler to every ending signal except SIGINT, SIGTERM and SIGHUP, which the keyboard's onQuitSignal already owns, and to loop over SIGRTMIN through SIGRTMAX as well. Saved actions go into one array indexed by signal number, sized NSIG, so the handler can find its predecessor without searching. Re-raising now applies to every signal that is not a fault. For a true fault, simply returning repeats the instruction under the restored handler. A sent fault signal, or anything else, has to be raised again, and since the signal is blocked while the handler runs, it arrives once the handler returns.

Crash signals always chain, because a sanitizer's report still has to happen. I do not want the same for the new signals. If someone already handles SIGPROF or SIGUSR1, a profiler for example, taking it over would turn a harmless tick into the end of the program. So for those signals I only install the handler where the current action is SIG_DFL, and an ignored signal stays ignored for both groups. Ignoring a SIGPIPE that was SIG_IGN must not turn it into a fatal one.

For the screen, I will keep a sig_atomic_t flag meaning that a styled page is on standard output. consoleStyledScreen sets it and consolePlainScreen clears it and prints the reset. consoleRestoreMode, when the flag is set, writes the same bytes with write(2), since consolePrintf may not be safe inside a handler. The flag is cleared before the plain screen is printed, so it can only be missed, not doubled. consoleStyledScreen also has to call installHandlers, because the page can be up before raw mode is entered. Two entry points mean installHandlers must become idempotent. A second run would otherwise record our own handler as the "previous" one and loop forever. It would also register atexit twice.

Elsewhere, the set-up screen should call consoleStyledScreen on a terminal and consolePlainScreen at the end, in place of its literal sequence. The header comments should list the new ways out. The `<iterator>` include goes, since std::size is no longer used. SIGPOLL, SIGPWR and SIGSTKFLT probably tie this to Linux, which the use of `<pty.h>` in the tests suggests is already accepted.

Tests should run the program on a pseudo-terminal and signal it at the set-up screen and later stages. They should check that the output ends with the plain-screen sequence, that the terminal mode comes back, and that the exit status is the signal's. It is also worth pinning down that a signal with an existing handler is left alone and an ignored one is not made fatal.